The `--simulate-other` option accepts any one- or two-digit ring position, even one that no simulated card could ever occupy. A typo such as a position past the end of the line is taken silently, and the run then simulates something that cannot exist instead of telling the user. The option should reject positions outside the largest simulated line with its existing "needs a ring position" error. `--simulate-cards` should keep accepting exactly what it accepts today.

Today `ParseAppOptions` has two almost identical branches. The `--simulate-other` branch reads a value and turns on simulation. It checks that the value is one or two decimal digits and pushes that number onto `simulatedOthers`. It never compares the number with anything, so anything from 0 to 99 goes through. The `--simulate-cards` branch does the same digit check. It then requires the count to lie between 1 and `kMaxSimulatedCards` before storing it in `simulatedCards`.

I want one branch for both options. It reads the text, sets `simulate`, and converts the text to a number. Text that is not one or two digits becomes `kMaxSimulatedCards + 1`, which fails both range checks, so the error paths stay simple. For `--simulate-other`, a position is valid when it is below `kMaxSimulatedCards`, so position 0 is allowed. For `--simulate-cards`, the existing 1..`kMaxSimulatedCards` check and its message stay as they are. I check positions against the maximum line length rather than against whatever `--simulate-cards` gives. That keeps the result independent of the order of the flags, though a position beyond a shorter chosen line still gets through parsing. Whatever builds the simulated ring probably needs a look to see how it treats that case. The two-digit limit only works while `kMaxSimulatedCards` stays below 100, and I'll note that in a comment.

A test should cover these cases. For `--simulate-other`, 0 and `kMaxSimulatedCards - 1` should be accepted, while `kMaxSimulatedCards`, "abc", an empty value and a three-digit value should each give the ring-position error. For `--simulate-cards`, 0 and max+1 should still give the range error, and 1 and the maximum should still be accepted.